Remote names that are not valid UTF-8 do not work properly. A server can send a folder like "café" encoded in Latin-1. Today that name is shown garbled, and when the user opens or transfers it, the client sends the server a different name than the one it received. Any byte sequence a server sends should get a readable name in the list and the tree. Names that are not UTF-8 should carry a tooltip that explains this. Every operation must send the server back the exact bytes it sent.

Today MakeRemoteRow builds the displayed name with QString::fromStdString on item.name, and it does the same with the link target. That decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. Worse, other code turns that QString back into bytes. The model's SetFolder uses folder.toStdString(), and ItemNameRole returns a QString. ActivateRow passes the name to OpenChildFolder, which takes it as a QString. So a Latin-1 name like caf\xe9 goes back to the server as different bytes, and the folder cannot be opened. My fix is to keep item.name as raw bytes from start to finish and decode only for display. A name that is valid UTF-8 is decoded as UTF-8. Anything else is decoded as Latin-1, which maps every byte to a character, so every name has readable text. A name such as na\xc3\xafve.txt stays UTF-8 and is shown correctly.

I will add RemoteNameText, IsUtf8 and Latin1NameNote next to MakeRemoteRow, and set a latin1Name flag on FileRow. The model returns the note as the Name column's tooltip, and ItemNameRole returns a QByteArray. SetFolder takes the folder bytes separately, OpenChildFolder takes a std::string, and the folder listing sorts by the displayed text while keeping the original bytes. The tree node for the folder probably needs the same note, so that code needs a look. The test should use a Latin-1 folder containing a mix of Latin-1 and UTF-8 file names. It should check the displayed text, the tooltip and the bytes from ItemNameRole, open the folder, and transfer each file to confirm the server accepts the original bytes.